The help link can only be used with the mouse. Tab never stops on it, so a keyboard or screen-reader user cannot open help from it, and pressing Enter there would only reach the window's Start button. Opening also assumes the desktop has a browser: where none is set up, or the browser fails, nothing appears and nobody is told. I want Tab to stop on the link, with Enter or Space opening it and a visible focus mark. Help should still open in the user's browser when one is available, and otherwise in a help window of the program's own. That window should report a missing page, be reused on each opening and close with Escape.

Today `Label5Click` hands the tooltip's URL to `QDesktopServices::openUrl` and that is all. `LinkLabel` is a plain-text `QLabel` that reacts to clicks and double-clicks and reports hover. It has no focus policy and no key handling, so Tab passes over it. Both test files catch openings by registering a `file` URL handler with `QDesktopServices`; one counts the calls and the other keeps the addresses it is given. That tells us a request was made but not whether any page was shown.

On the keyboard side I'll give the label `Qt::TabFocus`, not `StrongFocus`. A click should open the page and leave focus where it was, and the existing click test should check that. `keyPressEvent` will treat Return, keypad Enter and Space as activation only when no modifier other than the keypad one is held. It must accept the event so the window's default button doesn't also start a run. It should skip auto-repeat so holding Enter opens the page once. Ctrl+Enter and letters go on to `QLabel`. Because a label draws no focus cue, `paintEvent` will add the style's focus rectangle over the contents rect. This puts Label5 into the tab chain between Memo2 and BitBtn1, so the tab-order test elsewhere needs its expected list updated.

For showing the page I want a `HelpOpener` owned by the form, created once in the constructor and reached as `help_`. `Label5Click` calls its `Open`. I won't stay with `QDesktopServices` as the first choice. As far as I know, on Linux it launches the opener detached and reports success as soon as that starts, so a browser that later fails is never seen. Running `xdg-open` myself gives me its exit code. By xdg-open's convention, 3 means no program was found for the page and 4 means the action failed; for both I'll fall back to our own window. A zero exit means the browser has the page. When there is no `xdg-open` at all, I'll try Qt's own opener and use our window only if that fails too. Always using our own window would be simpler, but it would take help away from users whose browser works, so I'm not doing that.

The own window is a `QTextBrowser` reader inside a top-level window, exposed for tests as `OwnWindow` and `OwnReader`. It takes its title from the page's `<title>`. For a missing file it shows "Страница справки не найдена: " followed by the path, so the user never gets an empty window. It is created once and shown again on later openings, whether those come from F1 or from the link. Escape hides it rather than destroying it. A `BrowserEnded(bool)` signal tells whether the browser took the page, which makes the asynchronous path testable.

The tests can no longer hook `QDesktopServices`, so the click tests will spy on `LinkLabel::Clicked` instead. A shared `FakeXdgOpen` helper stands in for `xdg-open`. It can be present with a chosen exit code or absent, and it records the pages it received. With it the tests cover four cases: a browser that takes the page, exit 3, exit 4, and no opener. The page in these tests has a Cyrillic file name, so paths that aren't ASCII get exercised too.

The tests should pin down several things. Tab from Memo2 lands on the link. Each key in the data table opens the page exactly as often as its row says, and Start is never clicked. The fallback window shows the right source, title and text. A missing page gives the message with its path. F1, then Escape, then `Activate()` brings back the same window. Only one `HelpOpener` exists under the form.